Saving a document has two failures. If the path is a symbolic link, a save replaces the link with a plain file and the document it points to never changes. If the document sits in a folder the user cannot create files in, but the document itself is writable, the save fails outright. A save should write the file the link leads to and leave the link in place. It should also succeed for a writable document in a read-only folder. A failed save must still never lose the previous content, and this should be testable whatever rights the test runner has.

Today WriteTextFile makes a temporary file beside the path with mkstemp and copies the permissions from stat(path). It writes, fsyncs and closes that file, then renames it over the path. That protects the old content, but it has two gaps. First, rename acts on the link itself, not on what the link names, so a symlinked document turns into a plain file and the real one is left stale. Second, when mkstemp fails because the folder refuses new entries, the function throws "Impossibile creare il file" even though the document itself could be rewritten.

For links, I want to resolve the chain before building the temporary-file pattern. That way the temporary file lands beside the real file and the rename replaces it. I won't use fs::canonical, because it requires the final target to exist, and the last link of a chain may point to a file that does not exist yet; saving should then create it. So I follow links by hand with is_symlink and read_symlink, resolving a relative target against the link's own parent. I cap the walk at 40 hops and report ELOOP beyond that, to match how deep the system itself follows nested links. The stat used for permissions moves to the resolved target, which keeps the intent clear.

For the read-only folder, I fall back to rewriting in place only when creating the temporary file fails and the resolved target is a regular file. I capture errno first, because is_regular_file can change it, and the original error is still needed for the message when there is no file to fall back to. The in-place path opens the file O_RDWR, so its identity, owner and permissions stay as they are. It reads the whole old content into memory, then rewrites from offset 0, truncates to the new length and fsyncs. If the rewrite fails, it writes the old content back the same way. Because a process killed half-way would lose the in-memory copy, I also write a copy under the temporary directory with mkstemp. That copy is best effort: if it cannot be made, the rewrite relies on memory alone. The copy is removed once the write or the restore succeeds. If close fails after a successful rewrite, what reached the disk cannot be known, so the copy stays and the error message names its path. If the restore also fails, the message either names the copy or says the file may be incomplete.

I also pull the write loop out into WriteAll, handling EINTR, so both paths share it, and add a matching ReadAll for the in-place path.

Testing a read-only folder is unreliable when tests run as root, since root can create files there anyway. So I add an overload that takes the maker function as a TTempFileMaker, with mkstemp as the default, and declare it in the header. The header comment needs rewriting too, to describe following links and the in-place fallback. Callers probably keep using the two-argument form, but that still needs a look.

Tests should pin down several cases. Saving through a link, including a relative link and a chain, updates the target and leaves the link a link. A dangling link creates its target. A link loop raises an error. With a maker that fails, an existing file is rewritten in place, keeping its inode and mode, and no copy is left behind in the temporary folder. With a failing maker and no existing file, the error is still "Impossibile creare il file".